The test fake for the user interface records what the user was shown as the editors' Korean sentences. It also keeps a parallel list of message identifiers. Because of this, the data core's tests depend on one program family's words, and tests compare by text, not by meaning. Tests should check which message was shown by its identifier alone, so the core tests no longer depend on any program's table of words. When such a comparison fails, the report should be readable.

FakeUserInterface currently turns every Message into Korean text with tilecore::KoreanText. It stores the result in shown, notices and questions, and it also keeps shownIds. The core tests then compare against msg:: string constants from tilecore/messages.h and mapcore/map_messages.h. This ties the shared data core's tests to the editors' Korean table. Keeping both a text list and an id list is also redundant. I will make shown, notices and questions hold tilecore::MessageId directly and drop shownIds. Notice and Ask will then just push message.id. The fake's source no longer needs the messages header. The words now belong in each program's own table, editorui/message_texts.h and tilekit/message_text.h, and the header comment on MessageId should point there.

The catch is gtest output. A vector of enum-class values with no printer shows raw bytes on failure. I will add a PrintTo for MessageId in namespace tilecore, so that argument-dependent lookup finds it, and have it print "MessageId" and the number. Every test that compared against msg:: strings has to switch to MessageId values: the tile file, merge, map grid, map document and export tests. TellOnlyUser's Asked text can name the id number instead of Korean text. Since each table should cover every id, I will add kMessageIdCount after the last enumerator and mark that enumerator "keep last". The tables can then probably be checked for completeness in their own tests.